The C and C++ sources are not formatted consistently. Some short functions are split over several lines and others are not. Some long expressions break at odd places. Brace and pointer-star placement varies between files. Bring everything to one uniform style so the code is easier to review and future diffs only carry real changes.

In this file, `render_row` computes `painted` with a `find_if` call that is broken across three lines and aligned deep under the call. The one-line body of `pixel_bytes` is spread over three lines. Elsewhere, the C decoder puts the star next to the name and the opening brace of a function on its own line. Helpers like `whole_pages` and `remaining()` use multi-line bodies for single returns. The NEED macro is crammed onto one line. Long `fail(...)` calls in the test code overrun the width. So the style is inconsistent, with a wide column limit applied unevenly.

I apply one formatter configuration across the files rather than fixing spots by hand, so the result is reproducible. It uses a wide column limit, short functions on one line, attached braces and left-aligned pointers. The changes must be whitespace only, with no behaviour change. The existing tests should pass unchanged, and a formatter check could guard the style from now on.